When the program starts, the first text the window draws waits on the system font database being read, and that delays the first paint. The fonts should be loaded ahead of time, alongside startup, so the first window draws without that wait.

Right now main builds the QApplication and hands straight to runApplication. The first widget that measures or draws text ends up building the font database on the window's thread, which probably costs noticeable time on a machine with many fonts. I want that work started before the QApplication exists. It should run on a thread of its own, be told when the application object is ready, and be joined with finish() before the QApplication goes out of scope. The probe harness's main needs the same lifecycle so it stays faithful to the real start.

The risky part is ordering. Startup might leave before applicationReady is ever called, or the warm-up object might be destroyed without finish(). In every one of those cases the thread must still end rather than hang shutdown. A test should cover all four combinations of ready or not, finished or destroyed. It should run each case on a detached thread with a timeout, so a hang shows up as a failure. It should also check that text measured meanwhile gets the same horizontalAdvance as without the warm-up, and that the family list is not empty afterwards.